MainForm carries too much. The trip figures panel is handled directly in it: speed, maximum, distance, trip, altitude min/max, date/time, units, time reference and the time-zone label. That code lives in the constructor, the event wiring, showStep, finishRecord, the settings load and save, and the trip-reset paths. The panel should be one self-contained piece, as ports, downloads and files already are. It should be testable on its own, and on screen it should behave exactly as before.

Today MainForm owns every figure label. The constructor calls TZdiff_Change so the label starts at the spinner's value. wireEvents hooks TZdiff, the unit labels Label3/6/9, Label2, Label7 and MaxL to handlers on the form. engine_.tripRestarted resets s.minAltitude/maxAltitude and blanks TTL and TripL. clearTripFigures blanks eleven labels. showStep formats distance, speed, maxima, the course gauge and date/time. finishRecord tracks the altitude extremes. Form_Load reads the CET and kmh keys into s and calls ApplyUnits, and ENDE_Click writes them back.

I'll move all of this into a FiguresPresenter. It follows the pattern the other presenters already use: it is built from {*this, c, s, platform_}, exposed through an accessor, and it probably wires its own control events. MainForm then only calls clear, show(step), showAltitude(a), tripRestarted, and takeSettings(reference, metric). It reads timeReference() and metric() back when saving. The separate s.minAltitude = 9999 in Form_Load goes away, so the presenter needs a sensible initial minimum itself. Declaration order matters: figures_ has to be built before anything that uses it. The initial TZdiff label update also has to happen somewhere once the spinner's value is set; I still need to check where that now lands.

The units flag keeps its rule that any value other than 0 counts as metric, and it saves back as 1 or 0. The date/time test can no longer poke s.timeReference directly. Instead it clicks Label7 or Label2 to pick the reference and calls figures().ShowDateTime. That pins the click handlers too, and the label, Zeit and Datum captions must match exactly as before.